The File and Help menus list Add New Property, Open, Save, Close and Help Topics without their keys, so nobody can tell from the menus that Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+W and F1 exist. The menu entries should show their own shortcuts. A key should do nothing whenever its entry is greyed out, just as clicking that entry would. The new "Open Investment Returns" link on the Cash Flow Outlook should respond to the keyboard like the other navigation labels. The home page, which handles arrow keys itself, should not draw the usual focus ring around the whole page.

Right now `InstallKeyboard` creates a window-level `QAction` for every entry in `kMap`, including the five file and help keys. Those actions are named `keyAddNewProperty`, `keyOpenSelected` and so on. Each one is wired to a lambda taken from a parallel array, and a `static_assert` on the two sizes is the only thing keeping them aligned. Because the menu entries have no shortcut of their own, the menus never show the keys. To stop a key from doing what a greyed-out entry would refuse, each file lambda calls `w.commands().mnuFile_Click()` and checks `addNew`, `open`, `save` or `close`. That duplicates the menu's enablement decision in a second place. F1 bypasses even this and always calls `mnuHelpTopics_Click`.

The cleaner fix is to let the menu entries carry the keys. I'll rename those `kMap` rows to the entries' object names: `mnuFileAddNewProperty`, `mnuFileOpen`, `mnuFileSave`, `mnuFileClose` and `mnuHelpTopics`. When `w.findChild<QAction*>(name)` finds an entry, I set the shortcut on it and move on. Qt then prints the key text in the menu, and a disabled action's shortcut does not fire, so the `fileState` guards go away entirely. I considered keeping the window actions and only adding the key text to the menu labels, but that would leave two sources of truth for both the key and the enablement.

One thing still needs a look. The old guards evaluated `mnuFile_Click()` at the moment of the key press. If the entries' enabled state is only refreshed when the File menu drops down, a key could act on stale state. I need to check that the menu actions are kept current as the home page and property views switch. If they aren't, that update has to happen wherever the view changes.

The remaining keys are the views, home page and search box, which have no menu entry and still get window actions. I'm replacing the parallel array with a `QHash` keyed by name, so each lambda sits beside the name it serves and order no longer matters. The cost is that the compile-time size check disappears. A name that matches neither a menu entry nor a hash key would be connected to an empty `std::function`. So every non-`mnu` name in `kMap` must have a hash entry, and every `mnu` name must resolve to a real menu action. The test should enforce the second rule directly, and ideally the first as well. The behaviour of the view lambdas stays the same: they only act when a property is open, and home page and find only act from the home page.

Two smaller items ride along. The outlook view now has an "Open Investment Returns" link registered as `lblOutlookReturnsLink`. Adding it to the `navigation` table gives it `ActivateOnKey` handling and an accessible name, like the other labels. I'm also reflowing that table to one entry per line. Separately, the home frame takes the arrow keys as a whole and marks the chosen card itself, so a ring around the entire frame is noise. I'll set a `noFocusRing` property on `w.homeFrame()`. Whatever draws the focus ring probably needs to honour that property, and I should confirm it does.

For tests, every `mnu` name in `ShortcutMap()` should find an action whose first associated object is a `QMenu`, and `mnuFileSave` should carry Ctrl+S. Ctrl+5 from an open property should still reach the returns view. The outlook link should open the returns view both by mouse click and by Return after it takes focus. Another case to cover is that a file key is ignored while its entry is disabled.